The link always logs in as "admin" with an empty password and counts itself logged in as soon as the log-in frames go out. When the core refuses the name or password, nothing tells the GUI. The user should see that refusal in the status row.

Right now `CoreLink::LogIn` queues the hello, extension and password frames and sets `loggedIn_` straight away. So `OnLoggedIn` in the listener means "frames sent", not "core agreed". A refusal therefore looks like a normal session that then drops, or never gets reported at all. I am making the password come from configured credentials and waiting for the core's verdict before counting the link as logged in. That means listeners need a separate signal for a refusal. I will also reword the `OnLoggedIn` comment so it says the core accepted the log-in.

I will not reuse `OnLinkDown`. Its contract is that a logged-in connection ended, and a refused session never got that far. The new `OnLoginRefused` gets an empty default body, like the other callbacks, so existing listeners keep compiling. `CoreLinkBridge` overrides it and queues `LinkChanged(false)` onto its own thread, so the status row rereads the link. The link keeps retrying after a refusal, so the callback should fire once per refusal that follows the start or an accepted log-in. Otherwise every retry would flood the GUI. The test listener needs a `loginRefused` counter. Tests should pin down three things: a refusal increments `loginRefused` and not `loggedIn`, repeated refusals count once, and an acceptance followed by a refusal counts again.